The benchmark suite cannot tell us whether the guide scrolls at the speed it is configured to. The existing benchmarks time building and painting, and they always run at Speed=1 with MaxScroll=2. A guide that falls behind on a slow timer, or that jumps after a stall, goes unnoticed. We want a benchmark that runs the guide live, on its own timer and in a shown window, across a range of Speed values. It should report how far the guide actually scrolled compared with what the elapsed time called for, and the mean interval between ticks. The aim is to stay within 2 % at every speed.

Today the bench helpers, UseSettings and Viewer, write an INI with Speed=1 and MaxScroll=2 hard-coded. Every benchmark therefore sees one speed. They also drive the component directly rather than through its tick timer, so none of them shows whether real ticks deliver the scroll rate that Speed promises. Speed is the number of milliseconds per pixel and MaxScroll is the cap on pixels per tick. The scroll tests in another file now check ScrollStep on synthetic timestamps: late ticks keep the speed, and a stall is not caught up. What is still missing is a check on the live timer inside a real event loop.

First I give UseSettings and Viewer speed and maxScroll parameters, defaulting to 1 and 2. That way the existing benchmarks keep writing the same INI. The component needs a cumulative pixel count to measure against. Counting ticks and multiplying is wrong, because a tick may scroll 0, 1 or up to MaxScroll pixels. So I read ScrolledPixels(), which the header is gaining as the pixels the ticks have scrolled since start, alongside TickCount().

The benchmark shows the form and waits in short event-loop slices until the window handle reports isExposed, giving up after 10 s. Ticks on a hidden window probably do not reflect real pacing, so if the window never becomes exposed I call SkipWithError instead of reporting a meaningless number. Then I Resume the component and run a QEventLoop that quits on a single-shot timer. I measure elapsed time with a QElapsedTimer and take the pixel and tick deltas. The due pixel count is the elapsed milliseconds divided by speed, so of_due is 1 when the guide keeps its speed. ms_per_tick is elapsed milliseconds over the tick delta. I use nsecsElapsed for the due figure so that rounding the clock does not skew it.

The run length matters. A pixel's phase error is under one pixel at the ends, so I need many pixels for that error to be small. At Speed=200 ten seconds yields only 50 pixels, which is why the wait is max(10000, 200 * speed) ms. That gives at least ten seconds and at least 200 pixels, putting the phase error at 0.5 % or less. The speeds are 1, 5, 20 and 50 as typical values, plus 200. At Speed=1 with MaxScroll=2 the timer has to tick at least every two milliseconds on average, which is where the cap could bite. That makes it the case most likely to fall short of 1.

Each run takes tens of seconds and is driven by wall time, so I fix Iterations(1). I use UseRealTime because CPU time means nothing while the loop sleeps, and I report in milliseconds. After the loop I Pause the component so it stops ticking before the Viewer is torn down. of_due is set as a counter once after the loop from the last iteration's value. ms_per_tick is written inside it.

There is one edge case. If no tick occurs at all, the ms_per_tick division has a zero tick delta. With a shown window over ten seconds that should not happen, and it would surface as an infinite or NaN counter rather than a crash. I also need the new includes: QElapsedTimer, QEventLoop, QTimer and <algorithm> for std::max. The target of within 2 % is stated in the comment and not asserted, since this is a benchmark and not a test.